The statvfs-based free-space reading is written out twice: once in the download code and once in the installer's AutoUpdate code. Test helpers that sample free space are also duplicated across two test files. These copies can drift apart. We want one shared free-space reading used by both download and install, and one shared set of test helpers.

This file keeps its own freeSpace: it calls statvfs, multiplies f_bavail by f_frsize, and clamps to the uint64_t maximum when that product would overflow. roomFor uses it and then subtracts the larger of LeastSpareBytes and free / SpareFraction. The AutoUpdate side has an identical freeSpace inside its anonymous namespace, next to listPackage. I'm moving that one out of the anonymous namespace and declaring it in the AutoUpdate header. roomFor then calls AutoUpdate::freeSpace, and the local copy and the sys/statvfs.h include here go away. The behaviour stays the same because the bodies match, including the overflow clamp and returning false when statvfs fails.

In the tests, freeBytes and FreeSpaceWatch move into the shared test support header. Two details differ between the existing copies. One seeds m_least with the initial reading and the other starts from the maximum. One samples every 1 ms and the other every 2 ms. I'll keep the seeded version and the 1 ms interval, so that least() never reports the maximum when the thread hasn't sampled yet. The existing disk-space tests should keep passing against the shared helpers.